When someone asks the drawer or the screen sharer to replay the current drawing, a second request from the same requester inside the rate-limit interval is simply dropped. If that asker joined after the first replay went out, they never receive the drawing. Repeated requests should still be paced to at most one replay per interval per requester. No request should go unanswered, though: a request that comes too soon should be answered when the interval ends.

Today `ReplayLimiter::allow` returns false when the same requester asked less than `interval` ago. Both `WhiteboardWidget::slotGetInit` and `QScreenshareWhiteboard::slotAnnotateGetInit` just return in that case. The whiteboard's requests carry no name and its replay goes to everyone, so every late joiner shares the empty key. One early request can therefore starve a newcomer. Dropping the request is the bug, not the pacing. I'll turn the limiter into `schedule`, which returns a wait: 0 means reply now, a positive value means reply that much later, and -1 means a replay is already pending and will cover this request too. The map then stores the time the next replay is due, not the time of the last answer. I could have kept `allow` and let each caller set up its own timer. That would scatter the coalescing logic, though, and leave it untested.

Each caller splits its send loop into its own method: `replay()` on the widget and `replayTo(userjid)` on the sharer. A `QTimer::singleShot` then calls that method when the wait is positive. The widget also needs the QTimer include. There are some edge cases. A request after a scheduled replay has gone out waits until the end of the next interval. A request long after replies at once. Pruning still drops entries older than the interval. A table test should pin these down. The widget and sharer tests should check that a burst yields exactly one extra replay, to the right target, and that nothing more follows.